The simulation's equity chart window does not say which share's trades it plots. After a portfolio run it quietly shows the last share of the portfolio, so the user cannot tell what they are looking at. The caption should name that share, the way the optimiser's window already names the share of its runs.

Form_Load in Frm_SIM_EQUITY_CHART applies the language texts and sets the two chart titles, but the window caption never mentions a share. The chart draws the run's last backtest. After a portfolio run that is the portfolio's last share, not necessarily the share on screen. The runner is being taught to record that share: it sets lastShare to job.symbols[0] for a single run and to job.symbols.back() in the batch. The simulation module exposes it as Results_Share(), which the simulation window also uses to title its result frame.

So after applying the language texts, I append " (share)" to windowTitle(), taking the share from Results_Share(). I skip it when the share is empty, for example when nothing has run, so the caption stays the plain translated text. The order matters: the caption has to be extended after the language texts, otherwise they would overwrite it. A test should open the chart after a single run and after a portfolio run, check that the caption names the right share in each case, and check that it is unchanged when no run has been made.